A page's event script cannot be set or read through the page's named properties. Writing "OnBeforePrint" (or its alias "OnActivate") is ignored and reading it returns nothing. Scripts and the property editor need to treat it as multi-line text, like a memo's lines.

Today TrpPage::WriteProperty handles geometry and column properties such as COLUMNS, COLUMNWIDTH and COLUMNGAP, but no script name, so the page's Script string list can only be filled directly. ReadProperty likewise returns an empty variant for it. The view code already splits text into lines with a local SplitLines helper, used for MEMO/DATAFIELD and for the strings ".ADD" method. Rather than copy that helper into the page code, I will move it to a shared routine, rpSplitLines, declared in the header. That gives the page the same CR LF / CR / LF handling, and an empty text yields no lines.

Writing either name, matched case-insensitively through the uppercased name, replaces Script. Reading joins the lines with CR LF. The test should write a two-line CR LF text, check the list, read it back under the other name and in different case, then write an empty string and expect an empty Script.